The tracker does not react when the user steps away: it has no idle or sleep handling that can bring the user back through the tray. Alarms are also silent, so they go unnoticed while the main window is hidden or out of sight. The user should be alerted in both cases.

Today MainWindow builds the tray and hooks itself into the session as its UI, but nothing watches for the user being away. ShowAlarm hands straight to gui_.ShowAlarm, so an alarm only pops a dialog. If the window is hidden to tray or the user is looking at something else, they miss it. The options pages are gaining idle-time, sleep-detection and reminder settings, and something has to act on them. I'll put that in its own AwayShell object rather than growing MainWindow further. It is built after the tray and after SetUi, and it gets the tracker, the window, tray_ and a callback to ShowMainWindow so it can restore the window. MainWindow owns it as a QObject child, and an accessor exposes it to tests.

For alarms, I'll call QApplication::beep() before showing the dialog. It is the simplest audible cue, and it works whether or not the window is visible. The header needs a forward declaration and the member pointer. Tests should pin down that the new options load from and save to the INI, including empty reminder values, which mean disabled.